The help viewer cannot be closed while a modal dialog such as the Export window is running. Clicking its title-bar close box does nothing, the window manager's close key does nothing, and Escape does nothing. In that state the only way out is to close the dialog first, yet the viewer otherwise behaves like an independent window. It should close the way any window does, even while a modal dialog is up. The toolkit also prints a warning on the terminal when the viewer's page is created, because its scroll bars do not fit, and that noise should go away.

The help frame already goes a long way to stay usable beside a modal dialog. It has the transient extra style so it is never taken as an implicit owner. It overrides Enable so the modal loop's disabling passes it by. It gets a GTK window group of its own so the modal grab does not reach it, and it leads its own GDK window group so the window manager does not keep the program's dialogs above it. Clicks and typing already reach it. Closing is the one thing that fails: the toolkit ignores a close request to a frame while a modal dialog runs. That rule does not apply to a top-level window that counts as a dialog, and the toolkit decides this from the wxTOPLEVEL_EX_DIALOG extra style.

I could intercept the GTK delete event myself, but that means fighting the toolkit. Setting wxTOPLEVEL_EX_DIALOG is the smaller move. The catch is timing. If I set it before Create, the frame might be given a dialog type hint and the window manager would decorate and stack it differently. So I set it after Create, alongside the existing wxWS_EX_TRANSIENT, which keeps the window manager seeing a normal window while the close check treats it as a dialog. This covers both the close box and the window manager's close key, since both arrive as the same close request.

Escape needs its own handling, because a frame does not map Escape to closing the way a dialog does. I bind wxEVT_CHAR_HOOK on the frame and call Close() on a bare Escape. With any modifier, or for any other key, I skip the event so the HTML page still gets its keys. Using the char hook means Escape is caught even when focus is inside the HTML window.

The terminal warning comes from CWxHelpHtml being built at the toolkit's default size, which is too small for its scroll bars. Passing the parent's client size at construction removes it. The frame already has its size by then, because Create runs with the requested size before the page is made.

For tests I want to pin down three things with the Export dialog modal: a real click on the close box closes the viewer, Alt+F4 closes it, and Escape closes it. For the click I add a hook that finds the title bar through WxTitleBarRect and clicks the last button, taken to be a square as high as the bar at the right end. I also add a hook reporting whether the viewer is active. With that, a test can first confirm that a click reaches the viewer and activates it, so the Escape goes to the viewer and not to the Export window. The other side already gains a key mapping for F4 and an Alt variant.

AfxWxClickHelpViewerOver currently needs a dialog and clicks where the page and dialog overlap. A test that just wants to focus the viewer has no dialog to give, so I let a null hDialog mean clicking the page's own rectangle. A non-null handle that maps to no native window still returns FALSE, and an empty overlap still returns FALSE. Behaviour for existing callers stays the same.